The sample game has no stage that exercises shooting, so the player run has no end-to-end check that shots work. A firing stage is wanted, data\stg4\firing.stg4, where the hero fires on the first button and turrets fire back. A headless play test should show two things: the hero's stars bring a turret down and score, and the turrets' shots cost the hero HP.

The play-run tests today cover walking and jumping through the hero's key flows, checked against the per-frame state trace. Nothing drives a shot from start to finish. The sample palette is gaining a shooting hero, a sword and six turrets with shot records, all used on a new firing stage. I want a run-level test next to the existing walk-and-jump one, so that shot records surviving the file read is not the only thing checked.

The test feeds input "160 Z", meaning the first button is held from frame 160 on. It runs 500 headless frames with --trace-state and expects exactly 500 state lines. Play starts around frame 150, so frame 159 must still show score 0. The first frame with a score of at least 100 must come after 160, since only the turret is worth 100 and it can only fall once stars are flying. Because the hero just stands still, its lowest HP over the run must be below its HP at the start, which proves an enemy shot landed. I end with ExpectStopOrder, as the other tests do. I check ranges rather than exact frames, because the hit timing depends on the shot patterns.